The profile window matches a read reply to its request by the profile's slot index. Now that profiles can be deleted, indices shift, so a reply can be taken for the wrong profile. It should follow the profile itself, and once that profile is gone, no reply should be taken for it.

Today expect stores an int profileIndex in m_request. takesReply compares the incoming index against it, together with the id and the answered flag. Removing a profile erases its slot, so every later slot moves down by one. A stored index can then point at a different profile, or at one that no longer exists. Save also probably needs to know which connection to write to, and an index is unreliable for that too. The same index problem shows up in the idle and filter windows and in the whisper watchers, so the fix follows one pattern across all of them.

I key the request on the profile object instead. Request holds a QPointer<const Profile>, so it becomes null if the profile is destroyed, and takesReply compares addresses. I could have kept indices and fixed them up on every delete, but that spreads bookkeeping across the app. Callers now pass a Profile reference: RequestProfile passes app.profile(current), and ShowUserProfile gets the Profile too. SaveProfile probably resolves the stored pointer back to a live slot through liveProfile. A test should delete an earlier profile between the request and the reply and check that the reply is still taken. It should also delete the requested profile itself and check that the reply is refused.